The test sources and tool code are formatted inconsistently. Some small helpers sit on one line, such as Dir() or DriveD(). Others are split across lines. Long expressions break before or after operators depending on who wrote them. Several lines run past the width the rest of the code keeps to. The code should follow one mechanical style throughout, so that an automatic formatter leaves it untouched and reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this path-mapping test file, `Dir()` and `DriveD(char)` are written as one-line function bodies. One `ASSERT_EQ` about the folder size, with its streamed message, runs long on a single line. The strings passed to `WriteBytes` for smb.conf and mounts join string literals and `+ Dir() +` mid-line, and their continuation lines wrap between adjacent literals, not after a `+`. The other files have the same patterns: one-line helpers in several test files and in the test support code, trailing `+` on wrapped concatenations, a `!= 0` hanging on a long `LockFileEx` call, and a misaligned trailing comment. The fix is to apply one formatter configuration everywhere rather than tidy each file by hand. That configuration puts every function body on its own lines, breaks binary operators before the operator, and wraps at a fixed column. Running it over the whole tree keeps the result reproducible.

The main subtlety is the concatenated string literals. Inside the smb.conf and mounts arguments, adjacent literals such as "/m/z cifs rw 0 0\n" followed by "//files/pub/..." are joined by the compiler, not by `+`. Re-wrapping must keep them adjacent, and must not turn the implicit join into something else or move `+ Dir()` to a different spot. Otherwise the generated file text changes. The odd extra indentation the formatter gives those continuation lines is cosmetic. The same care applies to the long `EXPECT_EQ` message string in the API test.

No test logic changes, so no new test is needed. The existing suite, including the share-table and large/small-folder cases, should pass exactly as before. That is the check that the reformat preserved every string and every condition. A second formatter run should produce no further changes.